The home page gives no way back to archives opened before, so each time the app starts the user has to browse to the same file again. The home page should list the archives opened most recently, newest first, and that list should survive a restart. Archives that no longer exist should be dropped from it, and a click on one should open it. Each open should also appear in the desktop's recently-used list, leaving other programs' entries there intact.

The controller keeps its start-up state in members like passwordBuffer and previewFolders, and it loads stored preferences through a detached _loadPreferences task that redraws once it finishes. Nothing in it records which archives were opened, so the home page has nothing to offer. I want a recentArchives list on the controller, newest first, that the home page reads in refresh to build one flat button per path. The button shows the file name, and the full path goes in its tooltip.

The list is filled in two places. At start-up, a _loadRecentArchives coroutine runs detached next to _loadPreferences. After each successful open, the open task remembers the path and takes back the updated list. Both await a storage call, so both check afterwards that the state object is still alive before assigning. Opening the same archive again should move it to the front rather than add a second entry. A test should open one, two, and then one again, and expect [one, two]. It should then reopen the app and see the same list, click an entry to open it, and delete a file to confirm that entry is dropped. It should also check that the desktop's recently-used list is still valid XML with the other program's entry kept, even when a file name contains characters like & and <.